The test far end cannot show what text had arrived by the time the caller hung up. If a BYE and the last text packets reach it in the same moment, it may handle the BYE first, so "all the text arrived before the hangup" cannot be checked reliably. It also cannot move its own text to its second port in a re-INVITE, so that case goes untested.

Today FarEnd::run drains its sockets in index order 0 to 3 on each wake-up. Judging by the problem, the SIP socket is probably read before the text ones. So a BYE that was sent after the last T.140 packet, but is ready in the same pass, gets handled first. Reading the text sockets first, in the order 1, 3, 2, 0, keeps arrival order for that case. I would rather do that than have tests sleep or poll. onRequest only keeps the last message and a count per method. At that point, under the same mutex, I also record received_ and packets_.size() per method. atRequest then returns that record, and a BYE's record shows what had arrived. A method that never came gives an empty record, because the map's operator[] inserts a default. A repeated method overwrites its record, matching lastRequests_.

For moving the text, moveText sets a flag and changes config_.media.textPort to textPort2_ or back to textPort_, so the next offer describes the new port. sendPacket then sends from textFd2_ instead of textFd_. Tests should pin two things. First, the BYE record holds the full text and packet count. Second, after a re-INVITE that moves the text, rttmodem's packets reach the second port and the far end's packets from that port are accepted.